Building a PST means holding the whole file in memory and copying every block on its way out, so large files cannot be written and writing is slow. We need the builder to be able to stream to a caller's output, write blocks without copying them, and compute CRCs faster.

Right now FinishBlock allocates a buffer of BlockDiskSize bytes and copies the stored data into it. It then fills the trailer at the end of that buffer, and PstWriter::Store writes the buffer in one call. Every block therefore gets copied once more. What I want is for Store to write the stored bytes straight from the caller's buffer, followed by a small stack buffer holding the padding and trailer. To do that, the trailer logic needs its own entry point, BlockTail, which writes BlockTrailerBytes at a given pointer. FinishBlock stays, built on top of BlockTail, so existing callers and tests still get the full image. The tail buffer in Store is 64 + 16 bytes. Its size depends on the padding never exceeding 63 and the trailer fitting in 16, which probably holds for every layout, but I should check that.

Separately, ComputeCrc moves to slicing-by-8 tables, and its results must match the byte-at-a-time form. PstBuilder gets a constructor that takes a Sink, and it only copies into m_image when the sink is its own MemorySink. Tests should pin down three things. First, CRCs over lengths that are not multiples of 8 must match the old loop. Second, a file written by Store must be byte-identical to FinishBlock output, including for empty blocks. Third, a streamed build must equal an in-memory build.